The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, long lines are wrapped by hand or run past the limit, and short functions are sometimes one-liners and sometimes split. Bring every file to one formatting style so that later diffs show only real changes.

In this file only two spots differ from the style used elsewhere. The `delete line` in `bus_open` has a trailing comment preceded by two spaces, and `bus_high_byte` is a single line that exceeds the column limit the other files seem to follow. Its neighbour `bus_low_byte` fits on one line, so that one stays as it is. I am fixing both by running the shared formatter configuration across the whole project rather than editing files by hand. That gives one space before trailing comments, braces on their own line for function bodies, one-line functions only when they fit, sorted includes, and single-line `if` bodies moved onto their own lines.

Behaviour must not change. Every affected line is whitespace, line breaks, or include order. I should check that reordering `clock.h` ahead of `registers.h` does not break anything that depends on include order. The existing tests should still pass unchanged; no new test is needed.